The offline renderer writes straight to the output path. If a render fails or is interrupted, an existing file at that path is lost or left half-written. Renders should replace the output only once they finish, and otherwise leave any earlier file as it was. Two renders of the same input should also give byte-identical files, so results can be compared or cached. Today float WAV/AIFF output embeds a time-stamped peak chunk, which breaks this.

At present AudioWriter::open chooses the format from the extension of the path it is given, opens that path with sf_open, turns on clipping, and stores the path in mPath for later messages. The render code opens o.output directly and registers it for removal on interrupt. Its failure lambda unlinks o.output, which deletes whatever the user had there before. libsndfile also adds a PEAK chunk to float files by default. That chunk carries the write time, so identical renders produce different bytes.

I'll have the render write to a hidden temporary file beside the output and rename it over the output only after a successful close. Keeping it in the same directory means the rename stays on one file system and is atomic. The writer then has to know which file the data is really for. The temporary name has a non-audio extension, and errors should name the user's file. So open gets an optional shownAs: it picks the type from that name's extension, uses it in error texts and mPath, and still calls sf_open on the real path. When shownAs is empty, behaviour is unchanged. I'll also turn off the peak chunk with SFC_SET_ADD_PEAK_CHUNK. FLAC is integer and probably never had that chunk, but turning it off does no harm there.

Edge cases: open can fail after sf_open has created the temporary file, so the caller should unlink it. A failed rename should go through the same cleanup with a clear message. Tests should check that a failing render leaves an existing output untouched, and that two renders of one input are byte-identical.